Calling RequestMainThreadCall before the async loader has been initialised does not fail cleanly. It should end the program with the same fatal "not from a loader thread" error that a call from a non-worker thread gets after start-up, so misuse is always diagnosed.

Today RequestMainThreadCall takes queue.lock right away. It then checks for a full request slot table, then scans queue.workers for the calling thread, and calls ExitWithFatalError with the Japanese "非同期読み込みスレッド以外から…" message only if no worker matches. If InitAsyncLoad has not run, the lock and workers are probably not set up. Entering that lock or walking the array is then undefined, not a clean failure. I am adding a check of queue.initialised at the very top that raises the same fatal error before any lock is touched. The existing post-lookup check stays. A caller that is simply not a worker still leaves the lock first and then fails.

The message now appears in two places, so I am pulling it into one constant to keep them identical. A death test should cover both paths. After InitAsyncLoad, a call from the test's own thread must exit with code -1. With no init, the same call must also exit with -1. The log should contain the message.